The JSON codec's two entry points, parsing text into a tree and formatting a tree as compact text, live as static members of a `TqxJSON` struct inside the value header. Callers want plain `kvt::json::ParseJson` and `kvt::json::FormatJson` instead. Each should sit apart from the value types, with its own reader or writer header.

Today the fuzz target calls `TqxJSON::ParseJson` and `TqxJSON::FormatJson` after a `using kvt::json::TqxJSON`. Those two static members of a struct in `json/value.h` are the codec's only entry points. The struct holds no state, so it only acts as a namespace. It also ties the value model to both the reader and the writer. The work is to drop the struct and declare free functions in `kvt::json`, the parser in `json/reader.h` and the formatter in `json/writer.h`. A nested namespace or keeping the struct as a forwarding shim would leave the coupling in place. Because the struct is removed outright, every caller has to move in the same change.

In this harness I include both new headers, replace the struct `using` with `using kvt::json::ParseJson` and `using kvt::json::FormatJson`, and keep the round-trip check as it is. Parse, format, parse again, then abort if the second parse fails or its formatted text differs from the first. The serialization code, the command-line tool, the benchmarks and the reader and node-pool tests need the same edits. The existing round-trip and reader tests should still pass unchanged apart from the names they call.